The hand-off command that the tile-map edition reads from its start-up file is passed around as a bare integer: 0 means none, 1 EDIT, 2 CREATE, 3 BUILD. Callers compare it against magic numbers, and one of them uses a "greater than or equal" test. The wanted outcome is a named, typed command, so every check says which command it means and mistakes show up at compile time.

Right now HandOffCommandCode maps "EDIT", "CREATE" and "BUILD" to 1, 2 and 3, and everything else to 0. ReadProcessFile returns that int, and BuilderHandOffCommand is an int32 whose meaning lives only in a comment. Readers compare against literals. WriteBuilderExitFile bails out on 0, and OKClick checks for 2 and for nonzero. The paint handler checks for 3, while FormFirstPaint checks `>= 3`, which is a different condition for the same idea. I'll introduce a HandOffCommand enum with an int32 underlying type in the view-state header, next to the global, keeping the values 0 through 3. Existing data still means the same thing, and the exit-file bytes do not change. I'm not using an enum class: unscoped names are lighter for the many comparisons and test assignments, and the type still tightens the signatures.

HandOffCommandCode and ReadProcessFile both change their return type, and the hand-off header will include the state header to get it. FormFirstPaint becomes `== HandOffBuild`, which is the same in practice as long as no value above 3 is ever assigned. The global's definition and its reset go to HandOffNone. Tests should compare against the named values: ReadProcessFile returns HandOffNone when the file is missing, BUILD maps to HandOffBuild, and a CREATE hand-off still writes the same exit bytes.